The welcome window and the map window are plain widgets turned into top-level windows, so screen readers announce them as fillers inside something else rather than as frames of their own, as the editor's main window is. They should be announced as windows so users of assistive technology can find and navigate them.

Qt's default accessible interface for a plain QWidget reports a generic role, so a widget shown as a top-level window is not announced as a window. This file already installs an accessible factory, makeItemList, that builds AccessibleItemList only for objects that qualify. I can use the same pattern for windows. A new factory, makeWindow, returns a QAccessibleWidget with role QAccessible::Window, but only for widget-type objects that carry a marker property. Every other object gets nullptr, so the default interfaces stay as they are. I prefer a property check to one factory per class name. The factory receives the class name, but both windows are plain widgets, and keying on their class names would couple this file to them.

A public exposeAsWindow(QWidget*) installs the factory once, through a static initialiser as AccessibleItems does, and then sets the property. It has to run before Qt first queries the widget, because interfaces are cached. Calling it early in each constructor, right after setObjectName, covers that. The header needs a declaration, and WelcomeWindow and MapWindow each call it. A test should query the interface of a constructed WelcomeWindow and expect role QAccessible::Window.